In a paged editor, where one set of widgets shows many rows, the topic choice writes the picked value into the wrong place. Today it goes into whichever widget took the focus last, whatever row and field that widget shows now. So a value can land in a row the user never touched, or in a field on a tab that is not shown. The value should go only into the field the user really used on the rows shown now. Otherwise the help should show the values and write nothing.

Today ChooseHelpTopic picks its target through LastFocusedField. That returns the focused control of the topic if there is one. Otherwise it returns the control with the highest kFocusOrder property, which RememberFocusedFields stamps on the widgets. This works for a form whose widgets always show the same fields. A paged editor reuses the same widgets for different rows as the user pages, so the order stored on a widget really belongs to a row that may no longer be shown. The widget is the wrong thing to key on. Only the editor knows which row and field a control shows now, and when that pair was last in use.

So I want the form to supply an optional lastUse callback in InputHelpForm that returns that time for a control, with 0 meaning never. When it is empty, the widget property stays the source, so existing forms keep their behaviour. I'm not building a general row-tracking scheme into the help code, because the row mapping is the editor's own business. LastFocusedField then takes the form rather than only the width, and the order becomes a plain uint64_t.

There is also a second gap: a field on a tab not shown could still receive the value. The enabled and focus-policy checks will gain an isVisible check. The header comments for RememberFocusedFields and ChooseHelpTopic need rewording too.

Tests should pin down several cases. A field used on another page counts as unused, so nothing is written. The focused field always wins. A hidden or disabled target writes nothing. Forms without lastUse behave as before.